The busy dialogs (the animated one and the turning-picture one), the turning picture label and the progress dialog have no tests. Their timing behaviour is easy to break without anyone noticing. A stop that arrives before the dialog runs should still end it. A cancel should report itself once. A full progress bar should close the dialog once and not again at every poll. Out-of-range percentages should be ignored. I want these pinned down by fast, reliable tests. That also means the tests must not have to sit through the normal poll delay.

The new Progress dialog polls with a QTimer that starts at 100 ms. Every timeout runs OnUpdateBar, which truncates the stored fraction times 100 and clamps it to the bar's maximum. When the bar is full, it accepts. A guard flag lets it accept when the dialog is visible, or when it has not yet accepted for this fill, and the flag clears whenever the value drops below full. The busy dialogs probably also rely on a poll to notice a stop request. Tests that wait out real 100 ms polls would be slow and flaky, so each of these dialogs needs a way for a test to set a short poll. The Progress side already has setPollInterval, which restarts the timer. I call the same setter on ChaseDialog and ChaseImageDialog. Whether it is already there on those two still needs a look.

I want to cover both busy kinds with one set of tests rather than two copies. Their stop, cancel and value slots have the same names but no shared base beyond BaseDialog. So I wrap each kind in a small struct of std::function members that capture the concrete pointer, plus a QSignalSpy on its own SignalCancel parented to the dialog. A data column picks the movie or the picture kind. Templates would also work, but data rows give readable per-row failures in QtTest output.

The busy cases I want fixed are these. A stop-by-accept issued before exec must still return Accepted, within 500 ms, without emitting cancel. A reject must return Rejected and emit SignalCancel exactly once. The immediate stop must accept even with a 60-second poll, so it clearly does not wait for the timer. It must still accept only once after a short wait. For values, 42 shows as "42%". Both 101 and -1 are ignored and leave "42%". The bounds 0 and 100 are accepted. I read the text from the circle label or the movie label, depending on kind.

For the picture dialog I check its size (290 by 200), its opacity near 0.7 and the Dialog plus frameless flags. The tolerance is 0.01, because window systems store opacity in 8 bits. I also check that the circle label fills the whole dialog from the origin and that no button is visible. With a generated picture that has a horizontal blue band, the centre pixel must be blue at any angle. For CircleLabel itself, a 40 by 40 picture in an 80 by 80 label must give a turning rect of (10, 10, 59, 59). Each paint turns it by 2.4 degrees, so 37 paints change the image and 150 paints bring it back to the start. I compare with a small pixel tolerance to allow for edge rounding, not an exact image match.

For Progress I check its fixed size of 374 by 184 and that the bar text is hidden. Fractions map by truncation, so 0.999 shows 99. Both 1.0 and 1.7 clamp to 100, accept and hide the dialog. I drive OnProgressChanged through invokeMethod by name, since it is a slot taking a float. When the dialog reaches full during exec, accepted must fire once even though the poll keeps running. That exercises the guard.

The subtle edge is reaching full before exec. The call accepts while the dialog is hidden and sets the guard. Exec then shows the dialog, and the first poll sees it visible and accepts again, ending exec quickly. The test expects Accepted within 1000 ms. After that, dropping to 0.2 and clicking btnCancel must reject and emit SignalCancel once. The picture test needs a real exposed window.